Pressing F1 in the calendar picker or the agenda window does nothing today; help only opens from elsewhere. Users expect F1 to open the help page from any of these dialogs. If the page cannot be opened, the error should appear as the usual message box, not escape uncaught.

OpenHelp(Desktop&) already exists. It throws an Error built from kCannotOpen when the page cannot be opened, naming "brivonce.html" if the page path is empty. What is missing is a way to bind it to F1 in each window. I want one helper beside OpenHelp that takes the window, the Desktop and the MessageBoxes. It creates a QShortcut for Qt::Key_F1 parented to the window, so the shortcut is destroyed with the window. It then connects activated to a lambda that runs OpenHelp inside Guarded(boxes, window, ...), so the thrown Error turns into a message box over that window. Copying the shortcut code into each dialog would repeat that wiring, and a dialog could easily miss the guard.

The lambda captures desktop and boxes by reference. That is fine if the AppContext outlives the windows, which is probably true but worth checking. The callers are TChoixD, which calls it before FormCreate, and TAgend, which calls it inside FormCreate, using m_context.desktop and m_context.messageBoxes. A test should send F1 to a dialog and check that Desktop is asked to open the help page. It should also make the open fail and check that a message box appears and nothing is thrown.